The display script tests and the code around them use inconsistent formatting. Some lines run far wider than the rest, short guard clauses are split over two lines in some places and not in others, and includes are not kept in sorted order. Reviewing and diffing these files is harder than it should be. The sources should follow one consistent style, with no change at all to behaviour or to what the tests check.

The test file's fixture helpers `code`, `open` and `openBytes` have signatures that run well past the width used elsewhere. The expression helper in `OpenDisplay` splits a one-statement `if` that returns `"<object>"` across two lines. The includes list `script/window/FrmErrores.h` before `script/window/DisplayScript.h`, which breaks alphabetical order. The sibling sources show the same problems: wide lines in the fixtures and in `ScriptControlObject::invoke`, two-line guard `if`s, unsorted includes, and one-line function bodies in `MdiDisplayWindowHandle`. I want one formatting pass across all of them rather than hand-fixing this one file, so the rules stay consistent.

The rules are: wrap parameter lists after a comma and align the continuation under the first parameter; put a short `if` with a single return on the same line; sort includes within each block; keep default arguments such as `QStringLiteral("Carpeta")` and `quietServices()` exactly as they are. Only whitespace, line breaks and include order change here. The include swap only matters if one header depends on another being included first. These headers are probably self-contained, but I still need to check that everything compiles after the reorder. No test needs to change or be added. The existing display script tests should build and pass as before, and that confirms nothing in the evaluated expressions, fixture paths or default names changed.